When one input line is larger than memory can hold, the line reader's attempt to grow its buffer throws, and the whole reading loop ends. Such a line should be read past and reported as dropped, so the caller can answer just that request. Reading should then continue with the following lines.

Right now fill() makes room by doubling: it reserves a bigger string, copies buf_ into it and swaps. For a line that never ends within memory, that reserve throws bad_alloc out of fill() and then out of next(). I'll catch it right there and switch into a dropping state. In that state buf_ is released, only one kReadBlock is reserved, and each later fill() clears what has been read so far instead of keeping it. The reader keeps consuming until the newline or EOF. I'm not putting a size cap on lines instead, because the limit that matters is what memory actually holds, and this check is it.

next() has to clear dropped_ on every call. When the line ends while dropping, it hands back an empty view with dropped() set to true. The same goes for EOF in the middle of a dropped line, even though pos_ has reached the end of buf_. grown_to_ must go back to zero so the next line doesn't ask for the failed size again. Other places that allocate with no catch, such as ReplyWriter::reply queueing a large line and log formatting, probably need the same treatment. Tests should cover: a dropped line followed by a normal one, a dropped line cut off at EOF, and dropped() being false again on the next call.